The locale map tests each check one transition from a freshly reset state, so nothing checks that the transitions chain: starting with no bundle, switching to another application and then returning to the first, or dropping the locale after the map has been refilled. One test is also named for passing no bundle twice but makes only a single call. I want the tests for emptying the map to walk one realistic sequence of calls, so that state left over between calls is covered too.

At present there are three separate tests around `LocaleUtils::buildTransMap`. `AnotherApplicationEmptiesTheMapButKeepsHasTrans` fills the map for the default bundle and then switches to `org.example.Other` with `de_DE`. It checks that the map empties, that `hasTrans()` stays true and that `lastBundle()` becomes the new bundle. `MissingLocaleEmptiesTheMapAndKeepsTheLastBundle` fills the map and then passes another bundle with no locale, expecting an empty map and `lastBundle()` still at `org.example.Scribe`. `NoBundleTwiceCountsAsTheSame` makes a single call with `std::nullopt`, so it probably relies on the fixture's reset state already holding no bundle. Each test starts clean, so none of them shows that the cached bundle and map behave correctly after an earlier transition.

I plan to fold all three into one test, `AnotherApplicationEmptiesTheMap`, and add a short comment that sums up the three rules. The sequence starts with the no-bundle call and checks that `lastBundle()` is still `std::nullopt` and the map is empty. It then fills the map for the default bundle and switches to `org.example.Other`, checking the empty map, `hasTrans()` and the new `lastBundle()`. Next it goes back to the default bundle with `zh_CN` and asserts that the map is filled again, which proves that switching away does not leave the cache stuck. Finally it passes a third bundle, `org.example.Third`, with no locale. The map must empty and `lastBundle()` must stay `org.example.Scribe`.

Using a separate third bundle name keeps that last step from mixing with the earlier `Other` state. The `ASSERT_FALSE` before each emptying check matters, because otherwise the later `isEmpty` checks could pass trivially. The later tests, such as the broken catalog case, stay as they are. I should still confirm that the fixture resets state between tests, so that the merged test does not depend on the order the tests run in.